The page-switch timing tool for the mixer setup window no longer measures the real click. The pages' buttons now run their own handlers, so sending every click to the window's listener times the wrong path or does nothing. The tool should run the handler a real click would, so the figures stay meaningful.

The benchmark times each step's click by calling window->buttonClicked for the step's button. That made sense while the window listened to every button. The other changes show page state moving out of the window: the tests now read the page from the session's getPage() and the EQ state from getBackingEqPage(). A page's buttons now carry their own onClick, and the window's listener probably only handles the buttons it parents directly. So for page buttons the timed call no longer covers the real work.

I'll pick the path by parent, as the test helpers do. If getParentComponent() is the window, the click goes to buttonClicked. Otherwise the button's onClick runs. I'll settle this once per step, before timing, so the check isn't part of the measured cost. I won't use triggerClick, because it posts asynchronously and a disabled button ignores it. Unlike the helpers, I don't guard onClick against null, since every page step's button is expected to have one. That is worth confirming for each step. The header comment now says "page change" rather than "page flags".